While a message box waits for an answer, only the image views refuse input. Other windows, the menu strip and edit fields still take presses and typing, and requesters get no such treatment at all. Every window the waiting question could act on should ignore presses and keys until it is answered, and a press should bring the question back to the front.

Today the hold lives in the image view's handleInput. startsWork picks out presses and keys, and msgbox::boxWaiting and raiseWaitingBoxes act on a mutex-guarded list of box windows. So a press on any other toolkit window, or on the menu strip, goes through. Typing into a focused field also goes through. Requesters are not tracked at all. The fix belongs in the windowing layer, where all host input passes. I'll keep the oldest-first owners of waiting questions and requesters in Desk as answerOwners, guarded by the desk lock rather than a separate mutex. I'll also add heldFromInput, which decides per window (null meaning the desktop) whether a press or key-down is dropped, and raiseWaitingWindow, which brings the newest waiting window to the front and activates it.

Releases matter. If a button's press was dropped, its release must be dropped too, so heldButtons tracks those bits. Key releases still go on so held keys don't stick. The box registers before it opens, so there is no window before it counts. Tests should pin down several cases: a press behind a box is dropped and raises the box, its paired release is dropped too, typing into a field behind it is refused, and the box's own window still takes input. The test helpers cx and cy move to the shared WindowTest base for this.